When a backup runs, the archive appears under its final name in the chosen folder as soon as the copy starts. Anyone looking at that folder mid-copy, or after a run that was killed, finds a partial archive that looks real. The archive should appear under its name only once it is complete and checked. It must still be readable by its owner only, since it holds the whole company, and two backups made in the same second must still get different names.

Today makeBackup reserves the archive's name first. It loops on createFileExclusively with private access, calling backupArchivePath(folder, now) until a name is free. It then records the file with an UnfinishedFile note in the run's work folder, copies the finished archive into it and verifies it there, removing it on any exception. Reserving the name stops another backup in the same second from taking it. The cost is that the name is visible from the first byte, so a reader can pick up a half-written file, and a killed run leaves a partial archive under a real-looking name.

I'll reverse the order. I'll make a private file beside the archive with FileBeside, the same helper the report, workbook and cheque layout writers are moving to, and run copyArchive and verifyArchive against placed->path(). Only then does placeAsNew give it the archive's name, and only if no one has taken that name. When it returns false I ask backupArchivePath for another name and try again, so the same-second uniqueness survives without exposing anything early. The "cannot be created" error wrapping now covers only making the beside file. I no longer remove anything by hand when copying or verifying fails. I need to confirm that the helper discards its file when it is destroyed without being placed, and that a killed run's leftover beside file really is removed at the next start, as the new comment claims.

Tests should pin down these points. Nothing exists under the archive name until verification has passed. A failed verify leaves neither the archive nor a stray file in the folder. Two backups in the same second end up with distinct names. The placed archive keeps owner-only access.